The data-driven tests for due dates and date-spec parsing call their date-specification column just "spec". Next to the "setting" column, that name doesn't say which kind of spec it is, so the tests are harder to read than they should be. The column should be named clearly as a date specification, and the due-rule and text-rule test suites should use the same name. Test behaviour and coverage must not change.

Right now `dueDaysInRange_data` declares a QString column named "spec". `dueDaysInRange` fetches it with `QFETCH(QString, spec)` and uses it in three places. It goes into `ScheduleRecord{spec, "08:00", "事项", setting}`, into the `QFAIL` message, and into the direct `isDueToday(spec, setting, day)` comparison. I want the name to say that this is the date part of the record, as opposed to `setting`, so I'm renaming it to `dateSpec`. That also matches the `kindOfDateSpec` test in the text-rules suite, which gets the same rename. Adding a comment and leaving the name as is would fix only one spot, and the two suites would still disagree.

`QFETCH` looks the column up by the variable's name, so the `addColumn` string and the fetch must change together. If they don't, the test fails at runtime rather than at compile time. The `newRow` data rows supply values by position, so they probably need no edits. Every later use in the loop has to follow the rename too. Nothing about behaviour should change: the same rows should give the same due and not-due results, and a failure message should still quote the date spec, setting and day.